The widget reader fuzz targets can pick a bone or a skeleton reader, but the seed corpus writer makes no seeds for either, in the .ksb or the editor XML form. Fuzzing therefore starts those readers from nothing, so their length and blend-function handling gets little coverage. The header comment is also stale: it numbers the readers up to 7, while the seeds already use 9 for sound and 10 for nested file. I want bone and skeleton seeds in both corpora, and a header that matches the real selector bytes, so the seeds can be regenerated and trusted.

Today the writer has one group of .ksb seeds and one group of XML seeds. Each seed is wrapped with withReader and a leading selector byte. The .ksb group covers sound, nested file (selector 10), loading bar and others. The XML group does the same, with sound at 9 and nested file at 10. The header comment still says 3 sprite through 7 nested file and leaves out loading bar, slider and check box. So the comment is out of step with the code. The bone and skeleton readers, which I take to sit at 11 and 12, have no seeds at all. I should check those two numbers against the target's dispatch before relying on them.

For .ksb I need a way to write bone options. The ksbwriter library has typed table helpers such as userCameraTable and projectNodeTable. So I'll add a small struct and helper in the same style, built on CreateBoneOptions. It takes the common widget options, a length and an optional blend function. The default blend function is (1, 771), because the editor's converter always writes one. The helper also keeps a switch that drops the common options. The bone seed uses a fractional length and the default blend. The skeleton seed uses a different length and a non-default blend of (770, 1), so the two seeds exercise different values. Reusing the common() table keeps them consistent with the other seeds.

For XML, the bone seed reuses the shared common attributes and children and adds a Length. It also has a BlendFunc element that carries only Src. Leaving out Dst on purpose gives the fuzzer a partial element to start from. The skeleton seed is a bare AbstractNodeData with only a Length and no common attributes. That covers the near-empty input case.

I'll rewrite the header comment with the full numbering from 0 to 12 and note which readers only the .ksb and XML targets have. To check the work, I'll rerun the seed tool into the corpus folder. The new files should appear, and the fuzz targets should load them through the bone and skeleton paths and not reject them early.